Building the usable-pixel mask for an exposure pair is slow. Each sampled rendering pixel is mapped through both camera models one at a time. Whole rows should be mapped at once, and faster, without changing a single mapped coordinate, because downstream exposure results must stay identical.

Today usableInBoth calls the ExposureUsable predicate for each pixel it tests, every fourth pixel in each direction. Each call goes through PatchPixels::source, which does table lookups, a mat3 rotation and inv_lens for one pixel. The rows already run in parallel over cores, so the remaining cost is the scalar per-pixel mapping. I plan to add a sourceRow to PatchPixels that fills x0 + k·step along row y and handles four columns per step with SSE2. It must repeat source() in the same order and precision, including the casts to double for the kMinViewZ compare and the tangent divide, and the scalar acos for fisheye lenses. A looser vectorised version would give slightly different coordinates and quietly move results. A tail of fewer than four columns, or indices outside the tables, goes through the scalar path.

ExposureUsable becomes a struct with an optional row callback. Existing lambdas and nullptr still convert to it. usableInBoth then takes the row path where a callback offers one. The test should require exact equality with source() over every column, and also over a strided run of 87 columns that leaves a tail of three.